The command-line entry points (sync, duplicates, exchange) each repeat the same failure handling: close the store, print "velmarin: " plus the reason, flush, exit 1. This duplication risks the messages drifting apart. The output and exit codes must stay exactly as they are today.

Today runSyncCommand has two catch blocks. The DeletionsHeld one closes the store, writes "velmarin: ", then commandFailure(held), then a space and the advice to rerun with --sync --accept-deletions, then flushes and returns 1. The ado::Error one does the same without the advice. runDuplicates and runExchangeCommand repeat the plain form. I want one helper, declared next to commandFailure, taking the store, err, the error and an optional trailing hint. I prefer that over a macro or a lambda in each function, because the three commands live apart and all need the same shape.

The hint must keep today's text exactly. The helper prints a single space and then the hint only when the hint is non-empty, and a default empty QString covers the plain case. The header only needs a forward declaration of CustomerStore. A test should check that stderr text and exit code 1 are unchanged for both the held-deletions case and the generic error case, and that the store ends up closed.